The composer's editor is moving from a plain text edit with a separate highlighter to the project's styled text editor. The write-form tests read the message body straight from the editor. They need to keep seeing the whole body so their checks on quoting and templates stay reliable.

Right now the test helper Text just returns form.Editor()->toPlainText(), and that works because Editor() hands back a QPlainTextEdit holding the full body. Once TWriteForm builds its TextMemo as a TStyledTextEdit, the document probably fills in gradually rather than all at once. Activate hints at this: it calls Complete() only when the caret line is at or past blockCount(). So a test that reads toPlainText() right after activation could see only part of a long body and fail for the wrong reason. I put the Complete() call inside the Text helper, not in each test, so every assertion gets the finished document from one place.

The file also needs the StyledTextEdit header for Complete(), and QPlainTextEdit can probably be dropped here if nothing else in the file still uses it. I still need to check that calling Complete() on an editor that is already fully loaded does nothing and does not move the cursor. The tests should confirm that long quoted replies come back complete through Text.